Deleting a row from the customer list and from its detail tabs repeats the same open-database, transaction, rollback-on-error and failure-message code in several places. Both screens should share one way of deleting. Failures should still roll back and show the same error text, so the paths cannot drift apart.

Today `frmDBListPact::deleteCustomer` and `CustomerDetailTabs::deleteRecord` each open a session, call BeginTrans, Execute and CommitTrans. On a DbError each rolls back, swallows any error the rollback itself raises, rethrows, and shows "删除失败，错误描述:【…】.". `ListDeletion::run` has the same begin/commit/rollback shape. The detail tabs also carry a private `OpenedDb` struct that duplicates `ListWindowBase::DbSession`. I want to pull the transaction shape into one ListDeletion function that takes the writes as a `std::function`. A second function will open the given db, run one keyed statement in that transaction, show the message and return false on failure. `run` can then use the transaction helper too.

The session class has to move out of `ListWindowBase` into its own header taking a `clsMDB&`. That way the detail tabs can use it with a local `clsMDB`, and `OpenedDb` goes away. A test should pin three things. A throwing write rolls back and rethrows the original error even when rollback also throws. Success commits. The db is closed again after `deleteRow` whether it succeeds or fails.